The caption-drag step in the end-to-end show-state test fails on loaded machines. It reports that the pointer did not move to a step, because the cursor-move helper gives up after a fixed two seconds. Inside Wine's move loop the pointer keeps snapping back to where the drag began. Drags need a longer allowance, and ordinary clicks should keep their current bound.

Right now MoveCursor warps the cursor and polls GetCursorPos every kCursorPollMs. It re-warps when the position has drifted and returns false once kCursorTimeoutMs (2000 ms) has passed since the start. That bound is global. During a caption drag, Wine's move loop puts the pointer back at the drag origin after each warp. On a busy machine this repeats until some warp outlasts the loop's lag, so two seconds is not enough. I don't want to raise the constant for everyone, because then every Click or DoubleClick on a genuinely broken setup would wait much longer before failing.

So I'm giving MoveCursor a timeoutMs parameter that defaults to 2000 in the header. Existing callers keep their behaviour, the file-level constant goes away, and the loop compares against the parameter. The header comment notes why a move loop needs more time and points to show_state_test.cpp. DragCaption then passes 10000 for each of its four steps, with a comment explaining the snap-back. A test should confirm that the drag steps succeed under load while a click still fails at the default bound.